Several decoders each carry their own loop for turning pixel rows into BGRA: 24-bit blue-green-red, RGBA, grey and indexed rows. One of them even has its own SSE2 path. I want one shared, well-tested set of row converters that every format uses, so behaviour and speed stay consistent across formats.

In this file the Rgb24 case of the row conversion switch loops per pixel. It packs in[2], in[1] and in[0] with alpha 255 into a word through bgraWord and storeWord. The BMP-style direct decoder does the same thing inline, testing for 24 bits on every pixel. The PNG path has a private SSE2 red-blue swap. The palette and grey paths have their own loops too. The cause is plain duplication, and only one of these loops ever got a vector path. Rather than copy that SSE2 code into each spot, I move the conversions into a common rows header. Each call site then delegates with the input pointer, the output pointer and the pixel count, plus the palette for indexed rows. For Rgb24 here that is rows::bgrToBgra(in, o32, n), and the other cases stay as they are.

Edge cases are widths that are not a multiple of the vector block, where the scalar tail must finish the row, and in-place use for the RGBA swap. With vectors turned off through simd::allowVectors, supports() answers no. Tests should use that to check that each vector path gives the same bytes as its scalar path, including alpha forced to 255 for 24-bit input.